The search panels (Smart, Advanced, Highlight and the search Panel) each keep a separately owned plain QObject only so their signal connections and timers have a receiver. That object has no Qt parent. The panels should own their connections themselves and sit in the form window's object tree, so context and teardown follow the window.

Right now each of these classes holds a std::unique_ptr<QObject> context_. It is created with std::make_unique<QObject>() and passed as the receiver or parent in connects, in singleShot calls, as the QTimer parent (pulse_ in Advanced), and as the QPointer liveness guard in Highlight. That is an extra object and an extra indirection, and none of it is in the window's object tree. Deriving each class from QObject lets `this` fill every one of those roles, and the base is constructed with s.window() as its parent. Panel already has Batch and Views bases, so QObject goes first there.

Giving these objects a Qt parent has a cost. They are also held by unique_ptr, for example highlight_ in Panel and probably Smart and Advanced in Panel as well. So the owners have to delete them before the window does, or they will be deleted twice. That ownership still needs a look. Smart also needs the full QObject header in place of its forward declaration.

Making `this` the context has one more effect. In Advanced, the connections and pulse_ now belong to the QObject base, which is destroyed after the derived class's members. ~Advanced resets worker_ first, as it did before. A test should destroy a panel while a queued attach or a retry of checkIndex is pending, and check that nothing fires.